A grievous wound currently stays on its own body part. A pain-20 wound to the shoulder or groin leaves both legs sound, and a crippling wound to a four-legged creature's thigh does nothing to the foreleg on that side. That reads wrong in play. A wound this severe should take down the whole side of the body. From pain 16 up, a wound anywhere on one side should make the leg of that side useless. For four-legged creatures, it should also make the arm (foreleg) of that side useless. Lighter wounds should keep their current, local effect.

Today `limb_wound_load` only counts a wound against a leg when the wound sits on that leg. A calf wound of pain 16 fully lames the right leg. A groin plus shoulder pair, even at pain 20 each, leaves both leg loads at 0 and impairment at 0. For the wolf, `arm_impairment` and `limb_impairment` look only at the limb the wound is on. A left elbow wound makes the left foreleg useless and leaves the hind legs alone. The mix is one useless limb out of four, so it is held at 0.65.

The wanted rule is a severity threshold. Pain 16 is the level at which a calf wound already lames. At or above it, a wound anywhere on a side sets the same-side leg load to full. On a four-legged body it also sets the same-side arm to full. Below 16, nothing spreads. I prefer a threshold over spreading a fraction of every wound's weight across the side. A fraction would nudge every existing load value and blur the clear "one useless limb" cases the impairment floors depend on.

This breaks two existing test inputs, which have to move. The groin-and-shoulder case must drop to pain 15 to keep testing "no spread". A new pain-16 shoulder case checks that the right leg reaches 1.0 and that impairment reaches 1.0. The wolf elbow wound at pain 20 would now also lame the hind leg and spoil the single-limb check. I lower it to 14, which at the elbow's weighting is 42 against a cap of 40. That still makes the foreleg useless without crossing 16. Then a pain-16 left thigh wound should make the left foreleg useless and push `limb_impairment` to 1.0, with two useless limbs. The left-foot case should still leave the right leg untouched.